The tray popover behaves badly on Linux desktops. With no tray at all it waits about three seconds before opening and logs that the status item never settled into a menu-bar slot, which is misleading. The popover and the small popups opened from its buttons show up in the task bar and pager. Over a bottom panel it should hang just above the icon and stay there when its content grows from onboarding to the profile list. At 2x scaling it must still fit the screen with "Add Connection" visible. Its text must read in both light and dark desktop themes.

Today the Xvfb popover test for a desktop without a tray calls showAtFallback. That helper calls showPopover and then advances the fake clock in 50ms steps, for up to 3100ms, until the popover appears. It then expects the "Status item never settled into a menu-bar slot (menu bar full?)" line. So the test locks in a three-second wait for a place that cannot come, because there is no tray, and a log line that blames a full menu bar. I want the opposite. The popover should show right after showPopover and a settle. The log should say "No tray on this desktop; the popover opens at the fallback anchor." and should not contain "never settled". The MenuBarManager has to tell "no tray" apart from "a tray that hasn't placed the icon yet", and the companion menu-bar tests cover the once-per-run logging.

The task bar problem is one a window manager sees, so I want to check it the way a window manager does. Inspecting Qt window flags is not enough. I plan to read _NET_WM_STATE off the X window through the xcb connection from QX11Application, resolve each atom to its name, and expect _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. I check both the popover and an AnchoredPopup shown under the configuration view's advanced button. The popup sets those states in its showEvent, before mapping, so the window manager reads them together with the window. The popover probably needs the same treatment. If there is no X11 interface, the helper returns an empty list, so the expectations fail loudly instead of passing.

In the existing test I also want to pin down that when the content switches to the list, the popover keeps the same frame top under the same anchor and only grows taller. The repeated "wait until exposed, settle, then wait 200ms for the first paint" becomes a small waitShown helper.

The bottom-panel case needs a new test. A FakeStatusItem sits 24 pixels above the bottom of the screen. Scale cannot change after QApplication starts, so the test reruns itself under Xvfb twice. Each run sets QT_SCALE_FACTOR to 1 or 2, and TIRKO_TEST_SCALE tells the child which factor it has. The child asserts the screen is 1280x800 divided by the factor. After the profiles arrive, the frame bottom must equal the icon's top minus 5. I check the onboarding position only at 1x, because at 2x the space is tight enough that the onboarding might be clamped. I also check that the frame's top stays within the available area and that the Add Connection button lies inside the frame. The profile list's height must stay above zero: at 2x it should shrink to fit, not vanish.

For legibility I take screenshots in light and then dark. The dark theme is set by filling fifteen palette roles, in the active and inactive groups, from Style's dark colours, the way a platform theme would. I measure contrast on the saved image. For the "summary" label and the Add Connection button, I find the largest lightness difference from the widget's top-left pixel, taken as its background, and require at least 90. Widget rectangles are multiplied by the factor, because the screenshot is in device pixels. Between appearances I close the popover and reset the profiles to none, so onboarding shows again.

This depends on changes elsewhere. AnchoredPopup needs to set skip-taskbar/pager and follow palette changes. ConfigurationView has to expose addConnectionButton and profileList and name its summary widget. The layout has to let the list give up height.